The Convert tests build their input exports by running the sample generator at test time. Any change to the generator therefore changes the input and breaks the golden expected document, even when the converter itself is untouched. The tests should run on fixed, stored sample exports, so that a golden failure can only come from a change in conversion behaviour.

Right now the Convert fixture's constructor fills a samplegen::SampleOptions with 10 employees, seed 1 and 2 bonuses. It calls samplegen::WriteSampleExports into the exports directory and throws on error. The expected document is compared against whatever that produces, so the generator is part of the test's input. That coupling is the problem. I want to store the generator's output as test data and copy it in. I prefer that to pinning the generator's options more tightly, because no choice of options protects against a change in the generator's own logic. The fixture will still create the exports directory, then copy every ".txt" file from TestDataPath("convert/sample-10") into it under the same filename. Files with other extensions, such as a README, are skipped.

With that, the include of tools/samplegen/SampleExports.h and the samplegen namespace alias go. The golden-file helper also moves from engine/ to support/. The exchange test includes it too, so its include path has to change as well. The stored files must be exactly the old generator output for those options, so the existing expected document should pass unchanged. That should be confirmed, and the reason for freezing the data belongs in the test data README.